The JSON report gives no retransmission figure for a device as a whole. A reader has to add up the per-attempt numbers by hand, and the summary table already shows a device-level total. The JSON device entry should carry that same total across all attempts, so the two outputs agree.

Right now deviceObject builds an "attempts" array. Each entry comes from attemptObject, which gets each attempt's outcome, message and run. It then writes "start" from the first attempt's run.start and "durationSeconds" measured up to record.run.end. So per-attempt retransmission data probably reaches the JSON inside each attempt's object, but the device itself has no retransmissions field. The summary table reportedly counts every attempt. I'll sum attempt.run.retransmissions over record.attempts and insert it as "retransmissions" on the device object.

I could have used record.run.retransmissions, since record.run is already used for the end time. But that likely reflects only the final run, and it would disagree with the table whenever a device is retried. Summing over the attempts matches the table's definition, and I'll leave a comment saying so.

The existing code already calls constFirst, which assumes at least one attempt, so that assumption is unchanged. A test should cover a device with several attempts and check that the device's "retransmissions" equals the sum of the attempts' values, not just the last attempt's.